The extractor refuses zip members stored with method 1 (shrunk), so archives made by old PKZIP versions cannot be unpacked even though the other classic methods (stored, imploded, deflated) work. Shrunk members should extract like the rest. A long shrunk member should also honour the user's abort the way other methods do: it stops with the abort result, leaves no output file, and sends no further progress after the abort.

The method table only maps methods 0, 6 and 8 to decoders, so a method 1 member has nowhere to go. I add an expander for method 1: LZW with codes of 9 to 13 bits and partial clearing. I put it behind the same table entry pattern as the others and declare it beside CopyStoredMember and ExplodeMember. I have it refuse members whose sizes follow in a data descriptor. Its end is known only from the compressed size, so I would rather reject those than guess where the stream stops. Inputs that are cut short or damaged must end in an error and never run past the data.

The abort is the part the extract test pins down. The decoder checks the abort before every code, so a 200000-byte pseudo-random member keeps it busy across many progress callbacks. With g_log.abortAt at 32, ExtractMember has to return ExtractUserAbort, out.bin must not exist, and the last percentage logged must be 32, meaning nothing was sent after the answer. The test builds the member with a test-side shrink encoder, ShrinkEncoder.h, which I also use to write seeds for a new unshrink fuzz target. Because fuzzing writes and erases files for every input, I move the fuzz work folder to /dev/shm where it exists and fall back to /tmp.